Sync tools' conflicted copies written by Japanese clients are not recognised on Windows systems whose code page is set to UTF-8. There the name arrives with 競合コピー encoded as UTF-8, but the plug-in only knows the Shift-JIS form. Its handling of multibyte file names also follows one fixed notion of the system code page: character boundaries, case-insensitive comparison, and splitting names into folder, stem and extension. Conflicted-copy detection, merging copies into the merged folder and daily-backup recognition should behave the same whether the system code page is Shift-JIS or UTF-8.

Today the sync-copy code walks names with MbCharSize and compares them with UpperAnsi. Neither takes an encoding argument, so both probably follow whatever the running system's code page is. FileNameOf, FolderOf and ExtensionOf are called the same way. The list of "conflicted copy" words holds the Japanese phrase only as Shift-JIS bytes. On a UTF-8 system, a copy named by a Japanese client therefore never matches any rule, and SyncToolCopyOf returns nullptr for it. Beyond that gap, nothing in these functions can be exercised under a code page other than the machine's own, so the UTF-8 path cannot be tested on a Japanese machine or the other way round.

I want the encoding to be an explicit input. A const CodePage& travels through SyncToolCopyOf, FindSyncToolCopies, MoveIntoMergedFolder and IsDailyBackupName. It also goes into the local helpers StemOf and Matcher, which keeps a reference to it. Character stepping becomes cp.CharSize, and case folding goes through UpperAnsi with cp. One alternative is a global switch on the current code page, but that would keep tests tied to the host system. Passing the code page as a value lets a test build a Shift-JIS or a UTF-8 one and check both on any machine. Matcher holding a reference is fine here, because it lives only inside SyncToolCopyOf while cp is alive.

For the word itself, I add a UTF-8 entry for 競合コピー alongside the existing Shift-JIS bytes, rather than converting the name or the pattern. The matcher works on raw bytes, and both encodings can reach the plug-in, so listing each form is the simplest correct thing. Whether the UTF-8 bytes could ever falsely match a Shift-JIS name still needs a look. The '*' wildcard only tries positions on character boundaries as cp reports them, which should guard against a match starting mid-character. The comment above the list should say that the phrase arrives in Shift-JIS on a Japanese system and in UTF-8 on one whose code page is UTF-8.

The boundary rules matter in both encodings. The '*' loop must advance by cp.CharSize so a match never begins on a trail byte. In SyncToolCopyOf, the stem must end exactly on a character boundary of the whole name, checked by stepping with cp.CharSize until i reaches stem.size(). Under Shift-JIS a trail byte can look like ASCII; under UTF-8 the lengths differ, and the wrong table would misjudge both cases. UpperAnsi has to fold with the same code page, or a stem that differs only in case would compare differently. The extension and ".BAK" comparisons are ASCII but go through the same call for consistency.

Callers have to change as well. MemoStore now takes the code page, and code that builds one, including the dialog tests, passes SystemCodePage(). Every call of FileNameOf, FolderOf and ExtensionOf here takes cp. Some long lines get rewrapped as a result, including the copies.push_back in FindSyncToolCopies. Other call sites elsewhere in the project probably need the same treatment, and the compiler will point them out.

Tests should pin down several cases. SyncToolCopyOf should report a tool for a Japanese conflicted-copy name in UTF-8 under a UTF-8 code page, and for the Shift-JIS name under Shift-JIS. It should return nullptr when the stem does not end on a character boundary in either encoding. Names with multibyte stems that differ only in case should still be recognised. IsDailyBackupName and MoveIntoMergedFolder should be checked under both code pages too. That includes the numbered " (n)" fallback in MoveIntoMergedFolder when the target already exists.